When several browser documents are open, a new browser window is placed wrongly. It is cascaded from its own restored frame, measured from its bottom edge, rather than from the browser in front. New browser windows should sit just right of and below the front browser's top-left corner, so they are not stacked on it.

Today `cascadedTopLeft` receives only the new window's own frame. It builds the top-left point from `frame.minX() + TitleBarHeight` and `frame.minY() - TitleBarHeight`. In this y-up space `minY` is the bottom edge, so the new window's top is derived from its own bottom. It never looks at the browser actually in front. I'll pass the front browser's frame and the new window's size separately. The point then becomes `front.minX() + TitleBarHeight`, `front.maxY() - TitleBarHeight`, which is the front window's top edge. The off-screen check has to use the new window's size, because it can differ from the front frame.

The caller in `restoreBrowserFrame` needs to find the front-most other visible browser window. It should only cascade when there is one. The fallback stays the same: if the window would run past the available area's right edge, below its bottom, or above its top, restart at the available area's top-left corner. An empty available area skips that check.

The tests should pin the following:
- A front frame of (100, 900, 800, 600) with size 800×600 yields (122, 1478).
- A front frame whose bottom is at 10 pushes the new window below the area, so the result restarts at (0, 1600).